A settings file that exists but this process cannot read (another account's file, mode 0600) is read as empty. A later write then replaces it, and the profiles in it are lost. Such a file should never be written over. Its writes should fail as unreadable. A caller blocked on a sync write must also stop waiting once the writer closes.

Today the writer header offers Pending, which lumps a queued job together with one already running. The profile side has no way to ask whether a job has not yet begun. A job that has not begun will read the disk as it stands from then on. A running job may already have read it before the file was noted unreadable. I want that distinction as a separate query reporting only the waiting slot, so the profile layer can decide whether a queued write will see the unreadable state or whether it needs handling of its own. Another problem is that a synchronous write waits on its batch. If Close drops or abandons that job, nothing ever wakes the waiter.

I don't want the writer to depend on the profile code. So I'm adding a single process-wide listener, stored atomically. Close calls it after it settles, on the closing thread and with no writer lock held, so the listener can take its own lock. That lock is the pending-files lock: the listener bumps a close count and notifies the waiters. Null means no listener. Tests should pin down two things. The unreadable file stays byte for byte, checked in a child process that runs as nobody when the test runs as root. And a sync write whose job Close dropped returns instead of hanging.